On Windows the program has no way to get random bytes that nobody can predict or repeat. Seeding from the clock or std::random_device is not good enough, because some C libraries make the latter deterministic. It needs the operating system's own random source, matching what the other platforms get, and a readable reason when that fails.

The Windows platform file covers temporary-file marking and the process id, but it has no way to reach the OS random generator. The header declares one entry point that takes a buffer, a size and a reason string, and the POSIX side fills it from getrandom. On Windows I call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, so there is no provider to open or close. I prefer it to the older CryptGenRandom API or to rand_s, and std::random_device is the thing we are trying to avoid. The call takes a ULONG count while the size is a std::size_t, so I loop in chunks of at most 0x10000000 bytes. A size of zero should just return true.

On failure I turn the NTSTATUS into a hex string with snprintf and put it in the reason, so the caller can print it the way the POSIX side prints strerror. The Windows platform file needs bcrypt.h after windows.h. The build probably also has to link bcrypt, which still needs a look. A test can only check the behaviour around the output, not its randomness: the call returns true, it fills the buffer, and two draws differ.